The results window's file list is a general-purpose tree view, configured to look flat by switching off tree behaviour such as root decoration. The results are a flat table, possibly a million rows, so the list should be a view made for that job. The window's position, tooltip, name and model must stay the same.

Today Form2 holds m_list as a QTreeView and hands it out through listView(). buildLayout turns on allColumnsShowFocus and turns off sorting. The layout test checks uniformRowHeights and that rootIsDecorated is false. All of these settings exist only to flatten a tree widget over ResultTableModel, whose rows are just table indices and check flags. I want a dedicated ResultListView in its own header. In Form2's header I forward-declare it in place of QTreeView and change the member and the accessor to that type. Callers keep using listView() as before. The tree-only setup calls in buildLayout go, because the new view has no tree to flatten. The setup of object name, geometry, tooltip, selection mode, edit triggers and model stays.

Several files then need results/ResultListView.h in place of QTreeView. Tests that only used the header now pull in QHeaderView, so the new view probably still exposes a horizontal header. The theme test finds "ListView1" as a QAbstractItemView and reads its viewport, which suggests the view derives from that class. I need to confirm this. The layout test should keep pinning the name, the geometry (8, 275, 520, 169), the tooltip and the model. It should stop asserting tree properties.